In this test file, the control IDs for the tone dialog's hue edit and the blur dialog's radius edit sit at file scope, next to the image size constants, though only the plugin-running helper uses them. They should live where they are used, so a reader sees at once what they are for and the file scope holds only shared constants.

Right now kHueEdit (11011) and kRadiusEdit (1000) are namespace-level constexpr ints declared after kW and kH and before the Held enum. The comment says they belong to two specific dialogs, and I expect they only matter inside RunPlugin, which records message boxes and drives each plugin. Keeping them global suggests a wider use than they have, and it puts them in the same namespace as real shared values like the image size. So I move them into RunPlugin as local constexpr values, keeping the comment and the values.

Before doing that I still have to grep the file for any other use of either name outside RunPlugin. A local declaration would break such a use at compile time, so that check is easy. If RunPlugin is the only user, nothing else changes. No new test is needed. The existing plugin tests passing unchanged is the check that the IDs still reach the same dialog controls.